Entry checksums are computed two ways today. The block-read path of entry sources uses zlib's CRC routine, while the parallel deflate engine now uses libdeflate. Entry sources should use the same library, so every entry's checksum comes from one implementation.

When EntrySource reads a block, it folds the bytes into its running checksum with zlib's crc32. That call needs casts to uInt and back to uint32_t, and uInt caps how large a single read can be. The deflate engine is being moved to libdeflate. Its workers already call libdeflate_crc32(0, data, length) per block. I want this source to call libdeflate_crc32 with the same running crc, the same buffer and the full want length, with no narrowing casts. Both implementations compute the standard CRC-32, so the value that goes into the header does not change.

This file needs the libdeflate header. I keep zlib.h for now because other parts of the file may still use it, and that is worth checking. A test should confirm that a stored or copied entry still records the same CRC as before, including for files read in many blocks.